Opening a plan that cannot be loaded (a missing file, one that fails to read, or one nesting too deep) currently leaves the plan tree empty, so the plan that was open is lost. A failed load should leave the open plan and the saved options exactly as they were.

Right now `LoadPlan` empties the tree before anything is known about the new file, then calls the plan file's `Load`. That call reads the file and fills the tree in one step, so any failure leaves the emptied tree behind. The fix is to separate checking from changing. I split `Load` into a `Read` that returns a loadable reading, or null, without touching anything, and a `Fill` that builds the tree from that reading. `LoadPlan` calls `Read` first and only clears the tree and fills it when the reading is good. I prefer this to loading into a scratch tree and swapping, because the file is read only once and the tree is never half-built. `Load` stays as `Read` followed by `Fill`, so its existing callers probably need no change, though I still need to check them.

The edge cases follow the `Read` contract. For a missing file, `why` is left alone. For a file that is there but cannot be loaded, including one that nests deeper than kMaxDepth, `why` is filled in and nothing is shown. The options are still written only on success.

Tests should pin down three things. First, a failed load keeps the previous tree contents and options unchanged. Second, `why` is set only when the file exists. Third, a successful load replaces the old plan completely.